Our chain walks and allocation checks go one chunk at a time. For each chunk in a run we look up a single bit in the allocation bitmap, and we read one FAT entry per link. On long files that is needlessly slow. I want the bitmap to answer "how many chunks from here on are allocated" a whole word at a time. The results must match the per-chunk answer exactly, including when there is no bitmap at all. I also want it proven that the FAT walk that reads a line at a time finds the same links as following entries one by one, wherever a run of consecutive chunks breaks.

Today `chunk_allocated` answers for a single chunk. It returns true when `allocationBitmap` is null, and otherwise it tests bit `cid - fileCount`. Any caller that wants the length of an allocated run calls it in a loop. I am adding a helper next to it that counts that run a 32-bit word at a time. It takes `max` and returns `max` when there is no bitmap. Otherwise it shifts the current word right by the bit offset, inverts it, and counts trailing zeros. Zeros shift in from the top, so after inversion the count stops at the word's end at the latest. The one case with no set bit is a full word at shift 0, and I map that to 32 explicitly because `__builtin_ctz(0)` is undefined. If the ones end before the word does, the run is over. Otherwise I move on to the next word, and at the end I clamp to `max`. The chain walk that reads a FAT line at a time can probably use this to skip allocation checks on consecutive chunks, though I still need to check exactly where it fits.

I chose this over speeding up `chunk_allocated` itself. A per-chunk call cannot avoid reloading and shifting the same word for every chunk. A count-from-here question matches what the chain walk actually needs.

The risky parts are the boundaries. A start in the middle of a word has to count correctly. So does a limit that falls inside a word, exactly at its end, or several words further on. Runs of ones can end at any bit. `max` of 0 must give 0. The last word of the bitmap is partial: with 300 chunks, only 12 of its bits are meaningful. The loop reads a word only while `n < max`, and callers keep the chunks in range (`is_cid`), so it should not read past the bitmap.

The first test compares the new count directly with a loop over `chunk_allocated`. It fills a 300-chunk bitmap with a small LCG so that it is mostly ones broken by scattered zeros, and the first round is all ones. It then tries every starting chunk from `fileCount` with limits 0, 1, 5, 31, 32, 33, 64, 100 and 300, each capped to the chunks that remain. A final check confirms that a null bitmap counts every chunk.

The second test covers the line-at-a-time walk. I build a chain that runs consecutively from chunk 70 for `brk` links, then jumps to 270, then 271, then ends with a value at or below `kAfsChunkSize`. The entry right after the break is left pointing onward as a decoy, so a walk that assumes the run continues would be caught. File entry 5 points at 70. I loop `brk` from 0 to 69, which moves the break across every position of a FAT line and the lines after it. For each case I walk with `get_next_cid`, after `reset_chain_guard`, collecting each (cid, next) pair. `load_chain` must return the same sequence of `Link`s in the same order and count.

Both tests use the `file_layer` namespace. An earlier test declared a local `fl` alias, so I am moving that alias to file scope next to the other using-declarations and dropping the local one.